When a command finishes, callers can learn whether its finance check held figures only by matching the invalid-finance message text. They also cannot tell "valid" from "never compared". Commands should report this directly, so the document and the CLI stop guessing from messages.

Today `run_command` returns a plain bool: false when a `CommandAbort` is caught, after the worksheet is restored and the abort's message is shown, and true otherwise. The finance verdict lives on the `Deal` as `deal.finance_valid`, but nothing hands it back. So `DealDocument::execute` watches its sink for `kMsgInvalidFinance` and flips a flag. That ties behaviour to message text, and it treats a command that never compared finance the same as one whose figures held.

I'll return a small outcome with a `done` flag and an optional `finance_valid`. An abort yields an empty outcome. A finished command carries `deal.finance_valid` as the Deal left it, so a command that never compared finance reports nothing. An explicit `operator bool` on `done` keeps existing `if (run_command(...))` call sites working. `run_program_command` has to pass the outcome through and still restore the worksheet when it fails. `DealDocument::execute` should take the verdict from the outcome and only update its stored validity when one is present.

Tests should pin down four cases: a finished command with invalid finance, one with valid finance, a finished command that never compares finance, and an abort that restores the worksheet and reports not done.